When a script or live-list path points at a directory instead of a regular file, the loaders should treat it exactly like a missing file. Today only the missing-file case is checked. A directory path should give back the default header values (rate 8000, percent 32), make open_script and open_live_list fail with 0, and leave nothing half-loaded.

The tests currently cover one unreadable input, a missing file. read_script_header is expected to return 0 for it and fill in the defaults of 8000 and 32, and open_script is expected to return 0 with nothing loaded. A directory is the other obvious unreadable input. On many platforms, opening a directory with fopen or an ifstream can succeed, and the first read then fails or returns odd data. So the loaders probably need to confirm the path is a regular file, or that the first read works, before they trust the stream. If they don't, a directory could be parsed as an empty script, or the header defaults could be partly overwritten. I'll check how each loader opens its file and add the same check to read_script_header, open_script and open_live_list so they fail the same way.

In the tests, I'll loop over both unreadable paths instead of duplicating the assertions. I'll reset rate and percent to 0 on each pass, so the defaults have to be written again each time and can't carry over from the previous case. For the open functions, each pass checks open_script and open_live_list, both returning 0, followed by expect_nothing_loaded.